Saving the setup settings currently turns every value into text in this file first: temperature extremes as floats with a '.' separator, counts and limits through one helper, flags through another, names passed through unchanged. Only then are all the strings copied into the settings store in one pass. The store never learns what kind of value it holds, so the rules for writing a number, a flag or a name sit apart from the store that has to read them back, and the extremes-only save repeats the same pattern. The store should receive typed values and do its own formatting. The saved file must keep the same keys in the same order.

Right now SaveSetupSettings fills a KeyTexts array, one QString per entry of the key table, through the At helper. PutExtremes writes the six extremes with GeneralFloat(…, u'.'), integers go through BlankLed, booleans through BoolText, and fan and thermometer names are copied as they are. At the end a single loop over kKeyCount calls store.Write with the name from kSettingKeys and the prepared string. SaveTemperatureExtremes builds the same array, fills only the extremes, and writes the index range from Key::Ho1min to Key::Ho3max, which only works if those six keys sit next to each other in the table.

The problem is that the store only ever sees strings. What a value should look like on disk is decided here, while reading it back is the store's job. Each extra caller has to know the same formatting helpers, and the extremes save has to know the layout of the table. I want the store to take a value together with its kind, so the formatting lives next to the parsing.

So I'm dropping KeyTexts and At and keeping one small helper that turns a Key plus offset into its name through KeyAt and KeyName. Each value then goes straight to a typed write on the store: extremes, whole numbers, booleans and names. WriteExtremes replaces PutExtremes and serves both save paths. SaveTemperatureExtremes no longer needs index arithmetic over Ho1min..Ho3max; it writes the six extreme keys by name. Another option would be to keep the array and just pass a kind tag along with each string, but then the formatting would still happen here, which is the thing I'm trying to move.

The catch is ordering. The old final loop always wrote in table order, whatever order the array had been filled in. Now the order of the calls is the order the keys reach the store, and probably the file. The old per-index loop interleaved Nev1, T1ria, T1r, Fan1tip, Tnev1, Fan1nom, F1also and Fan1r for each index, so I split it into one loop per key group, and I leave a comment saying the calls follow the key table. WriteExtremes keeps the Ho1min/Ho1max alternation at offset 2*i, which matches the table order that the old range loop relied on. I still need to check the table to confirm every group appears there in exactly this sequence.

Other parts of the store have to follow. SettingsStore needs WriteExtreme, WriteWhole, WriteBool and WriteName, and each must produce what the old helpers did. Extremes must keep the '.' separator whatever the locale. Whole numbers must keep whatever BlankLed did, whose exact rules I still need to read before moving them. Booleans must keep BoolText's wording, and names must still be stored verbatim. If the old store.Write is no longer called anywhere, it can probably go, but I'll check other callers first.

A test should save a known SettingsValues and compare the result with what the old path produced: the same keys in table order and the same text for each one. That includes fractional extremes, values BlankLed treats specially, both boolean states, and names containing spaces or accented characters. A second test should call SaveTemperatureExtremes on a store that already holds setup values and confirm that only the six extreme keys change.